When the GUI tests are missing something they need (the demo disc, the fixture discs, a program built or installed beside the tests), they skip quietly. That means a CI run can go green on tests that never ran. Under CI (CI=true), these tests should fail instead, with the same reason, so that a missing prerequisite gets noticed. Locally they should keep skipping. The BD-J title test should also read the index file the same way the other GUI tests do.

In this file the two demo-disc tests, titleDoubleClickShowsTheObjectAsTheEngineReadsIt and autoReadAndDamagedObjects, call QSKIP when the demo disc or its BDJO/00001.bdjo is absent. A skip passes in CI, so a build that leaves the demo disc out hides these tests entirely. I want the skip-or-fail choice in one place, the gui_test_support header, keyed on test::missingFails(). Each test then uses the shared macro and keeps its exact reason string. Writing a CI-environment check into every test would copy the same logic everywhere.

The first test also builds an nav::IndexTable by hand, calling nav::readIndexTable with test::readFile into a local log. Two other GUI test files each carry their own readIndexFile and readMobjFile helpers. Those are moving into guitest, where they take the name from p.filename(). So here I make ix a const value from guitest::readIndexFile(demo / "index.bdmv"). The quiet MemoryLog stays declared because later code may still use it, and I need to check that. This file needs nothing else. To test this, a run with CI=true and no demo disc should report these tests as failures whose message carries the reason. A run without CI set should still report them as skipped.